Two overloads of qxMatrix34_RotateLanes, one taking a register and one taking a qxVector3, each spell out the same multiply-and-add rotation. Keep a single copy of that arithmetic so the two cannot drift apart, with results unchanged to the bit.

The qxVector3 overload broadcasts v.x, v.y and v.z with _mm_set1_ps and sums a.x·vx and a.y·vy, then adds a.z·vz. That is the same expression, in the same order, that the __m128 overload evaluates after splitting its register into vx, vy and vz. I plan to load the vector into a register and call the __m128 overload. This is the same cleanup the sibling file gets, where qxMatrix34_BuildRotate drops its inline sine and cosine lanes for stdMath_SinCos3.

For results to match to the bit, the load must put x, y and z in lanes 0, 1 and 2. The register overload probably broadcasts exactly those lanes. I still need to check both. The fourth lane of the load then should not matter, because only three lanes are broadcast. The addition order stays the same, so rounding should not change. A test should compare both overloads, lane by lane, across ordinary, negative and large component values.